When another run is already downloading into the same folder, the console shows a message about a refused secure connection instead of the folder-in-use message. Users need to see the actual cause, which is that the folder is busy and nothing was written.

In `ConsoleText`, the `kErrorFolderInUse` case sets `text` to the folder-in-use message but has no `break`. Control therefore falls into `kErrorCertificate`, which overwrites `text` with the "secure connection … was refused" wording. With no named file, that wording probably reads "a file" plus whatever `RefusalWords(s)` gives. The fix is to end the case with `break;`, as a switch case that is meant to stand alone should. I would rather keep the switch shape than reorder the cases, since reordering only moves the fall-through hazard somewhere else. I should also look at whether any other case in that switch falls through without meaning to.

The test table in `TheConsoleNamesTheFileItsUrlAndTheCause` has no row for `kErrorFolderInUse`, which is how this went unnoticed. I'll add one that uses the `kNone` subject and checks the exact folder-in-use text. While I'm there, I'll pin two nearby cases that lack rows: an `ELOOP` write error on the part file, which should name `/dl/client/large.bin.tmp` and explain the link, and `kErrorVerifyFailed` with a probed subject, which should name the file and its URL and say it was not kept.